Three benchmark programs (draw, text, pxl) each carry an identical copy of the same main: create a private temporary Windows root, point MFP_WINDIR at it, add and open a throwaway printer, run the benchmarks, then clean everything up. Any fix to this setup has to be made three times and can drift. One shared routine should do it.

Today the draw benchmark's main makes a mkdtemp directory under /tmp, sets MFP_WINDIR, builds a PrinterSetup with port /dev/null, calls AddPrinter and OpenPrinterW into g_printer, and returns 2 if any step fails. It then runs Google Benchmark, closes the printer, deletes it and removes the root with rm -rf. The text and pxl benchmarks do the same, but the directory prefix differs. The text one also keeps the root in g_root for its own use. I move all of this into a helper declared in bench_printer.h. It takes argc and argv, a directory prefix ("bench-draw" here), the printer name, the handle to fill and an out-string for the root, so the text benchmark can pass &g_root.

In this file the root is not needed after setup, so I pass a local std::string. TIFFSetWarningHandler stays in main, ahead of the call, because it is specific to this benchmark. The helper must keep the exit code 2 on setup failure and must clean up after the run. The build also has to compile and link the helper into every benchmark target. For a check, I run each benchmark and confirm that it runs and that its temporary root and printer are gone afterwards.